The main window today owns the whole game: the console that holds lists and control states, and the link to the room. Tests and the demo driver reach through the window to set up lists, enable or disable controls, or push stray lines into the link. That ties every check of game behaviour to a live widget. The game logic should sit in its own session object that the window only presents. The tests should then drive and inspect that session directly, so game behaviour can be checked without going through the window.

Right now the tests call w->console() and w->link() on the frmMain instance. They use these to add and select rows in List::lstPlayers, to toggle Ctl::cmdAsk enabled, and to feed GetNext a chunk like "stray\r\nlines" in the middle of a countdown. The window owns the console and the link, so each of these tests is really poking window internals. The demo driver works the same way. It finds QPushButtons by object name and checks isEnabled() and text() on them.

The game state is moving into a Session built from an Outside bundle and an Environment, and frmMain will be constructed from that session. The console and link then belong to the session, so the tests should call session->console() and session->link() in place of the window accessors. I could keep forwarding accessors on frmMain so the tests stay as they are. That would keep the window as a pass-through for state it no longer owns and hide where the logic lives, so I'll point the tests at the session. The widget-level actions stay on the window: clicking cmdAsk or Macro1, triggering mnuRecover, and setting vsDrawCnt. Those are what a user does, and they should still go through frmMain. The fixture probably needs a session member next to w, created before the window and torn down after it, the same way the demo driver resets m_window before m_session.

The tests need to keep pinning down the same things. A row cleared during a fetch still takes effect. A control disabled from inside a break callback stays disabled until the test enables it again. Stray lines injected on the third tick after start are handled while the macro runs.